Two helpers live privately in this window's source file. One explains, in words the user can act on, why a file cannot be written: the target is a folder, the file is read-only, a parent path is a file, or the folder refuses writes. The other gives a text box a warning look. Other parts of the program need the same behaviour, for example when exporting a file or flagging a partly numeric entry. Today they would have to copy this code or do without it. The behaviour should be shared, and it should stay unchanged in this window.

This file has two file-local helpers in its anonymous namespace. The first, saveFailureReason, takes a file name and returns a Chinese message. It checks, in order, whether the path is a directory and whether an existing file is not writable. Next it walks up through absolutePath until it reaches a folder that exists or the root. It then reports when that ancestor exists but is not a directory, or when it is not writable. Otherwise it falls back to a generic "cannot write" text. The second helper, setWarningLook, copies the palette of the line edit's parent widget. In warning mode it sets Base to an amber colour, and it applies the palette to the box, so turning the warning off restores the parent's look. Form_Unload uses the first helper in its "could not save" message box, and showAreaReading uses the second for the area text box.

The need is reuse. Nothing in the reasons is specific to the saved-choices file, even though the old name says so. An export path can fail in exactly the same ways. Widening the anonymous namespace would not help other files, and copying the code would let the messages drift apart. So I move the reason helper into a shared file_export unit as ui::writeFailureReason, a name that says what it does. The warning look goes into its own warning_look unit as ui::setWarningLook, matching the existing ui:: helpers such as ui::areaReadingNote. Both headers are included here, and both call sites now use the ui:: versions. Nothing else in this file changes, and setCaptionColor stays local.

The logic has to move over word for word. That includes the upward walk, which stops when absoluteFilePath equals absolutePath, so it cannot loop at the root. It also includes the order of the checks, because a read-only existing file must be reported before any folder reason. The warning look must still start from the parent's palette and not from the box's own, or the amber colour would never clear. That means the box must have a parent, as before. The new units have to be added to the build, which I still need to check.

Tests should fix each branch of writeFailureReason: a directory path, a read-only file, a missing folder under a parent that is a file, and an unwritable folder. The last case may depend on the platform and may need skipping. For setWarningLook, a test should check that Base turns to the warning colour and goes back to the parent's colour when the warning is cleared.